The import command line has two problems with hostile input. When an error message quotes field text that holds a NUL or another control character, that character goes to the terminal raw, so a bad table can garble the user's screen. A ReadMe built to be slow or huge can also stall the importer or eat a lot of memory. The wanted outcome is that control characters are shown escaped on standard error. Every ReadMe should either map or stop with a clear message, in under a couple of seconds and modest memory. Oversized ReadMes should be refused with one stated limit.

The existing NulCharactersAreText test expects the batch error line to contain a literal NUL between the "4" and the "7" of the quoted value. That matches the current behaviour: the batch front end streams failure text, notes, "Left out" and "Kept" lines to err unchanged. The text itself is correct, since the NUL is part of the field. The problem is only how it is presented on a terminal. So I keep the messages as data and escape them at the point of output in Batch.cpp. Failure text and details go through escapeControlsInLines, which keeps the newlines that separate lines. Notes, usage errors and the left-out and kept lines go through escapeControls. The test's expectation becomes the backslash-x-00 form followed directly by "7". The comment I put there says the NUL is shown escaped on the terminal.

The second half is resource bounds on ReadMe parsing and column mapping. Mapping is becoming richer: wildcard matching of file names against headings, coordinate sets that track a label middle and a found equinox, and a column index. Each of these is a place where an adversarial ReadMe could push the work superlinear. I want one parameterised suite that runs the real batch binary in a child process through batchProcess and reads its wall time and peak memory from the ChildRun. That tells me where the real binary spends time and memory, which an in-process call would not show.

The cases each aim at one likely hot spot. Thirty thousand RA hour columns, each a distinct set, stress coordinate-set grouping. Two thousand star-heavy patterns on one heading, matched against a file name of forty t's followed by ".tab", stress wildcard backtracking. That case must still map, and the first error line spells out the whole pattern list in the "no heading names … the only block … was taken" report. So it also checks that the report stays exact and is not truncated. A block followed by 2500 lines of a thousand "1 " tokens exercises whatever scans the lines after the description. These three must succeed with exit code 0.

Two cases check the size refusal, and they need different triggers. Ten million newline bytes are well under 32 MB but over 4194304 lines. Five hundred twenty-four thousand two hundred eighty-eight lines of roughly eighty bytes exceed 32 MB. Both must fail with code 1 and the single message naming both limits. That way neither limit can be dropped without a test noticing. The fuzz harness's accepted reader messages also gain the "The ReadMe describes more than " prefix. This is probably a separate count limit the reader raises, and I still need to confirm its exact wording matches.

Each test writes a one-line table next to the ReadMe so the run gets as far as mapping. It compares only the first line of err, and asserts under 2.0 seconds and under 200 MiB peak. AddressSanitizer inflates resident memory with shadow pages, so the memory assertion is skipped under __SANITIZE_ADDRESS__. The timing assertion stays. The test prints the name, seconds and peak for each case, so a slow regression is visible before it crosses the limit.

The other callers also change with this work. mapColumns now takes the whole ReadMe instead of a line count. The fuzz check also asserts that every block has one heading line per file name. Both must compile against the new signature, and the fuzz target must still abort only on real invariant breaks.